There is no way to jump from a search result into an external editor today. A user who finds a match has to locate the file by hand and then scroll to the line. The wanted outcome is an "open in editor" command that works from the main window action, from the result list and from the preview. From the preview it should open the editor at the place being viewed.

Today ConnectHandlers in TFrmMain binds actions such as ActSavePreview, ActCopyPreview and ActSelectFolder to their Execute slots through a table. It also connects panel signals: RowSelected, RowDoubleClicked and CriteriaChanged. Nothing in this file asks for an external editor. To add the feature here, I add an ActOpenInEditor entry to the action table with a matching ActOpenInEditorExecute slot. I also connect two new panel signals. TResultPanel::OpenInEditorRequested goes to OpenRowInEditor, which opens a whole file from a row. TPreviewPanel::OpenInEditorRequested goes to OpenPlaceInEditor, which opens at a place in the file.

I keep two slots because the preview knows a position and the list only knows a row. Funnelling both through one row-based handler would lose the line. The double-click path stays as it is. The panels have to declare and emit these signals, and the slots and the action need declaring, probably in the main window's header and .ui setup. The action should probably do nothing when no row is selected. A test should emit each panel signal and check that the editor is asked to open the right file, and from the preview the right line.